Two editing tests check more than their names promise. One checks the status bar's object-count wording after deletions. The other reopens a base after a failed open and checks the row count. Wording or reopening changes elsewhere then break tests about other things. Each test should check only its own behaviour.

The deletion test checks the model and fixture rows, that "%Q2.0" is gone and "%MW11" is empty, and then that the window's StatusText contains "4 objets". That last check ties a deletion test to the exact French status wording and count format. OpenedBasesAreRememberedAndMissingOnesForgotten first checks that a missing base is reported with "n'existe pas", that RecentBases keeps only the valid path and that the session is closed. It then reopens the base and compares the row count with kPlant.size(). That tests recovery after a failed open, not the recent-bases list.

I'll drop those trailing checks and leave the rest alone. I won't rewrite the status check into a looser match, because the status text is probably being reworked elsewhere. Coverage for the status-bar count and for reopening probably belongs in tests about those features. I still need to check that such tests exist. After trimming, each test should still pin down its core outcome: rows deleted, and missing bases forgotten while the session stays closed.